When a page is taller than the screen allows, the side panel grows beyond the screen. On the test's 700 px screen, the Stats page sits on the menu bar, gets centred vertically, and its bottom can't be reached. The panel also ignores changes to its screen: resizing, rotation, moving among screens, or a shift in the area the desktop's own panels leave free. Instead, the panel should be at most the screen's height and let the page scroll below the page switch, with a slim scroll bar over the page's right edge. It should also follow its screen, so a closed panel moves with its activation strip and an open one stays open at its new place.

Right now contentView is a plain QWidget that holds the two pages in a QStackedLayout with StackAll, so they can cross-fade. Its geometry is set from kMenuHeight plus the content height. Nothing stops the frame growing taller than the screen. The test computes the frame as a centred rectangle of height kMenuHeight plus statsHeight, even when that is more than 700. placeClosed calls setPanelScreen with the selected screen once. Nothing listens for later screen changes, so a panel placed before a resize or rotation keeps its old frame.

To make the page scroll, contentView becomes a QScrollArea, and the stacked layout moves onto a new pagesView that serves as the area's widget. That keeps the cross-fade unchanged. The menu and content panes are exactly kOpenWidth wide and slide on and off, so a normal scroll bar would take width from the page. I turn off the area's own bars and lay a separate QScrollBar over the right edge, sized by kScrollBarWidth. It copies the area bar's range, takes the viewport's height as its page step, mirrors the value in both directions, and shows only while maximum exceeds minimum. The frame's height gets clamped to the screen's available height. fitContentToFrame runs on every frameChanged, so contentView is always the frame's height minus kMenuHeight and the scroll range follows. The viewport and pagesView don't fill their background, so the theme's panel colour shows through.

To follow the screen, I add followScreen, which remembers the screen in a QPointer so a screen that goes away clears it. It hooks the screen's geometry, available-geometry and orientation signals to screenChanged. That handler re-places the panel: placeClosed if it's closed, or a new placeOpen if it's open. This keeps an open panel open rather than snapping it shut. placeClosed then goes through followScreen, so a change of the selected screen moves the connections too. Old connections have to be dropped when the screen changes, or one screen's signals would move the panel while it's following another. Changes that arrive mid-animation also need thought. Probably the end state of the slide should use the new frame.

The existing test on a 700 px screen should pin down the new frame: QRect(0, 0, 270, 700), with contentView at 700 minus kMenuHeight. The scroll bar's maximum should equal statsHeight minus the viewport height, and the bar should be visible. After scrolling to the maximum, the page's bottom should map to y 700 in the window. Tests for screen resize and rotation, open and closed, are worth adding as well.